Several lines in the link-extraction fuzz harness run past the column limit the rest of the project now keeps. This makes the harness stand out from the code around it and leaves it to be reflowed by hand on every later edit. The lines should be wrapped to that width so the harness matches the project's formatting. The fuzzer's behaviour and the invariants it checks must not change.

The harness picks a filter and a mode from the first byte and builds page text from the rest with PageTextFromBytes. It then runs ExtractLinksFromText and checks every entry. For ".cgi" entries the link part is cut at the last "->". The harness aborts if the link is empty, fails PassesFilter, starts with "MAILTO:" (case-insensitive), contains '#', or if the entry contains a newline. Three statements are too wide: the page construction, the link view with its substring expression, and the multi-clause check. The extraction code and its header are being reflowed to the same narrower width in the same pass, so this file needs to match them.

I am touching layout only. The page assignment breaks after the '='. The link view breaks after its '='. The long condition is regrouped so that each line stays within the limit. No clause is reordered in a way that changes meaning, because the || chain is evaluated the same way however it is broken across lines. Doing this by hand is an option, but running the project's formatter keeps the result consistent. No new test is needed. The fuzzer should build and behave exactly as before: same filter table, same mode bit, same abort conditions, and the same before/after count check that follows.